Saving a deep hierarchy as XML writes indentation proportional to each element's depth, so the output grows with the square of the depth. A chain of a couple of thousand nested nodes produces a very large file made mostly of tabs. Indentation should grow only up to a fixed depth, with deeper elements kept at that level. The text should then grow with the element count alone and still load back the same tree. The layout shown in the header comment should say this.

PutIndent now writes the indentation string once per level of depth, with no upper bound. Each element gets an opening line and a closing line, so a chain of N nested elements costs on the order of N² indentation bytes. That is why the scene test only goes to 1000 nodes and notes that XML grows with the square of the depth. I will cap the repeat count at a constant of 64 levels, so anything deeper is written at the 64th level. I prefer this to switching to a single-line format for deep parts or dropping indentation altogether, because shallow documents stay byte-for-byte the same and stay readable. The loader ignores whitespace between elements, so deep elements sharing one indentation level does not change the parsed structure. The header comment describing the saved layout needs a note about the cap.

The new test should build a 70-level chain, take ToString, and check every line after the declaration. Each line's tab count should equal min(depth, 64), and there should be 2·70+1 lines, since the innermost element is a single self-closing line. Reading the text back should give the same chain, each element but the innermost with one child and none with siblings. The scene test can raise its depth to 2000 and check that the XML stays under 1024 bytes per node, which shows the growth is now linear.